When a gap is set with --uart-gap-ms, the simulated slow console keeps only one byte per gap. A real UART holds a small receive FIFO of several bytes per gap. Users need a way to set that FIFO depth so the simulation matches real hardware. The default should still keep one byte per gap.

Today, when uartGapMs is above zero, readPort keeps at most the first byte of a read, and only if lastAccepted_ is unset or at least a gap old. All other bytes go to the transcript with the 'D' tag, and a second read within the same gap keeps nothing. That models a FIFO exactly one byte deep, so I can't model a console that buffers several bytes. I'll add an option to Options, defaulting to 1 so current behaviour holds. It needs an entry in the parseOptions table using number() and a line in usageText.

In the runner, a single timestamp isn't enough. A FIFO with room left must be able to take more bytes from a later read in the same window. So I'll count the bytes kept in the current window and reset the count when a new gap opens. Room is the FIFO size minus that count, clamped at zero so a zero or negative value just drops everything. I keep that prefix and log the rest as dropped. Tests should pin down that the default still keeps one byte per gap. They should also check that a FIFO of N keeps N bytes spread over several reads within one gap, and that room refills once a gap passes.